The admin-page tests spell out the same HTML fragments over and over. The red centred notice markup, the radio-button menu entry markup, the test e-mail addresses and a local error-page check are each defined again in several test files, or written inline. In the exports test, a per-file helper and an awkward loop build the expected menu. This copying makes the tests hard to read, and a change to the page markup means editing many files. I want each of these expectations written once, in the shared test support, and used the same way everywhere.

At present the exports test file has its own `Entry` helper, which builds the radio-input menu line. It builds the expected menu by pushing the first element of several one-line `Lines` vectors, including a hand-made select line. The bad-period assertion writes out the whole red `<div align="center"><font ...>` notice inline. The season test file has a private `Notice` and a hand-written `kEntry`. The comment-board test has its own notice string and an `IsErrorPage` free function. Several files redeclare `kBoss`, `kAnn`, `kBob`, `Lines` and `kFace`. The cause is plain: no shared helper exists, so each file copies the markup.

My plan is to put `Notice(text)` and `MenuEntry(action, label)` in the shared support, probably next to `Lines` and the e-mail constants, and to add an `IsErrorPage()` member on `CgiAnswer`. A member reads naturally in the assertions (`pool.Admin(...).IsErrorPage()`). The other choice would be to keep the per-file helpers and only rename them. That still leaves the markup defined in several places, which is the real problem.

Once `MenuEntry` exists, the exports menu becomes a plain initializer list of four strings: three entries and the select line. The odd loop goes away. The `Between(menu[0], menu.back())` comparison stays as it is. The comment-board `kTooLong` becomes `Notice(...)`. It is a namespace-scope constant, so `Notice` has to be usable during static initialisation. A function returning a `std::string` is fine there, as long as it does not depend on other globals in a different translation unit. I also need to check that moving `kBoss` and `kAnn` to a common header does not clash with any declarations left in files I don't edit. The shared constants should be `inline`, so that every test file can include the header.

The tests should keep asserting exactly the same markup as before, with no behaviour change. The helper output must match the old literals character for character: the same font face, size, colour, `<b>` wrapping and `<br>` endings. The exports test should still expect the refusal notice for each of the periods "3", "", "1&#47;.." and "01". The error-page check should still look for the same H1 line.